If the player picks a different question count from the menu while a game is running, the running game's length changes too. With a lower count than the questions already asked, the end check is never met. The game should keep the length it started with, and the new count should apply from the next game.

Right now mnuStartClick sets QuestionCount from the chosen count, and tmrQuestionTimer ends the game when QuestionNo == QuestionCount. It also reports QuestionCount as the question count in the TGameResult. Picking a count item during play probably updates QuestionCount straight away, since it is also the saved setting. That means the end test reads a value that can shift in the middle of a game. Suppose the new count is below the current QuestionNo. The equality is then never true, so the game goes past its intended end. A higher count stretches the game instead. In the higher case the result dialog also shows the wrong number.

I don't want to block menu changes during play or delay the settings write, because the saved settings should take the new pick at once. Instead I'll add a member, m_gameLength, and set it in mnuStartClick next to QuestionCount. The end check and the result's questionCount will use m_gameLength. A test should start a 20-question game and pick 10 or 30 partway through. After 20 answers it should check that QuestionCount equals the pick, that the result dialog shows 20, that QuestionNo is 20, and that Playing is false.